When several demos are replayed, their screen captures overwrite each other: two demos capturing the same screen name write to the same PNG file. Each demo's captures should land in their own distinct file so they can all be inspected after a test run.

PlayDemo takes the demo's name, runs it to its end, and at each capture point stores the frame in replay.frames under captureName. It then hands captureName alone to SaveCapture. The file name therefore depends only on the screen being captured, not on which demo produced it. Any two demos that pass the same screen write to one path, and only the last one survives. The in-memory map is per replay, so it keeps its plain captureName keys. Only the on-disk name needs the demo in it.

The smallest fix is to pass name + "_" + captureName to SaveCapture rather than change SaveCapture's signature. That keeps SaveCapture a plain "write this frame under this name" helper. I'll also update the comment above PlayDemo so it says where the files end up, namely "testdata/captures/<demo>_<screen>.png" in the build folder. That folder layout probably comes from SaveCapture and needs a check there. Any tooling or docs that look for the old capture file names will need updating. A test should confirm that two demos sharing a screen name produce separate files.